When the history file gets a page damaged after it was written, the damage can come to light first when one of its tables is read. That can happen in the drills list, the key totals, or a drill's confusions. Today the damage is ignored there: the read just stops early, and the player sees partial or empty figures with no word of what happened. The file stays in place and keeps failing. I want a read that meets a damaged file to handle it the way a failed write already does. It should move the file aside once, tell the player once, show no rows taken from the broken file, and let history carry on in a fresh file.

Right now the ForEachRow helper returns void. It steps a statement while Step gives SQLITE_ROW and then stops silently. A prepare failure or a corruption code partway through therefore looks exactly like the end of the table. Drills, KeysOfDrill, ConfusionsOfDrill and KeyTotals all hand back whatever rows they collected. The write side already knows how to deal with this: WriteFailed checks the code against Damaged and calls MoveAside, which sets the file aside and queues a notice. The read side never gets that far.

My plan is for ForEachRow to return SQLite's last code. That is SQLITE_DONE on a full read and SQLITE_OK when no database is open. If the prepare failed, it returns the prepare code, with SQLITE_ERROR used if that code somehow reads OK. Otherwise it returns the code the step loop stopped on. A small ReadFailed(rc) in History then mirrors WriteFailed. When the code is damage, it calls MoveAside and reports true, and the caller clears its rows, because rows read from a corrupt file are not trustworthy. Any other failure, such as a busy lock, is only logged, and the file is left alone. Moving a file aside over a transient error would throw away a good history. I'm putting the check in each reader rather than inside ForEachRow so the helper stays free of History state.

The test has to cover a page that goes bad after writing. To get there, I write 200 drills and damage a page belonging to one table using a helper from DamagedHistory.h. After that, Open must still report Writable with no notices, since only the read of that table finds the damage. It runs once each for drills, key_totals and drill_confusions. Each case should pin these down:
- the first read gives 0 rows;
- exactly one notice mentions 壊れていた;
- the .damaged file exists;
- the status stays Writable;
- a second read gives no new notice;
- after that, AddDrill leaves one drill and two key totals in the new file.